A simulation's worker thread should no longer stall because the GUI thread has not yet passed on what it sent. Only a slower simulation that holds it back should make it wait. The test's bound on what waits for B must still hold once that extra wait is gone.

Today handUp adds each message's ReceiveBudget::costOf to the thread's m_upBudget, and relay releases that cost once the GUI thread has passed the message on. mustWaitToSend is true while another simulation holds this one (m_iHolders > 0) or while m_upBudget is full. mayGoOnSending waits until the budget is at most half used. That couples a fast simulation's sending to the GUI thread's pace, which is a second reason to block that we no longer want. I am removing m_upBudget and its add and release calls. Both predicates then depend only on m_iHolders, and the comments on waitWhileHeld and in the header should say just that.

The test currently bounds iMostWaiting by twice budgetB.limit() plus the cost of one padded message. That figure assumes A's unpassed output is capped by an up-budget the same size as B's bound. Without that cap, what A sent before it had to wait has no such bound. So I loosen the check to 16 * budgetB.limit(). That is probably still well below A's whole burst, and the check should still show that the hold on A matters: without it, everything A sent would wait for B. The bAnswers and bBoth cases remain outside this check.